The shared test helpers do not cover what the new tests need. Tests that must prove the parser and the ktf tool refuse FIFOs, directories and devices have no handy never-written FIFO. Installer tests have no simple way to write files, lay out an installer directory or build an archive. The sandboxed environment also still passes WAYLAND_DISPLAY through, so tests can reach a real desktop session.

Today sandboxEnvironment removes DISPLAY unless keepDisplay is set, but it leaves WAYLAND_DISPLAY alone. A child process on a Wayland session could therefore still find a display even when the test asked for none. I remove both variables under the same flag and update the header comment to name both. The header also lacks such helpers, so I am declaring four more in the TestSupport namespace. unwrittenFifo makes one FIFO per test program inside a static QTemporaryDir. Nobody opens it for writing, so a reader that does not check the file type would block for ever. If mkfifo fails, it returns a path that cannot exist, and the test then fails instead of hanging.

writeFile creates the parent directory first and only reports success if every byte was written. makeInstallerDirectory copies the built LinuxInstaller next to the given installer.settings. makeArchive runs tools/make-archive through bash. Both return an empty string on failure so callers can wrap them in QVERIFY. Tests should check that including a FIFO, /dev/zero or a directory gives "not a regular file", and that ktf reports each path it cannot read.